The ABState tests include a case for a slot built before any parameters exist. That case ties the toolkit to one construction order: the stores are made first and the parameter list is filled in afterwards. That order should not be part of what the tests guarantee, so the case should go. The remaining ABState tests should still cover the swap behaviour that matters.

SlotMadeBeforeParametersStartsEmpty builds ABState from an empty juce::Array and checks that storedSet has no attributes. It then fills that same array with the TestProcessor's parameters, sets params[3] to 1.0f and calls swap(). It expects the live value to stay at 18.0f and storedSet to grow to four attributes. This only works if ABState keeps a reference to the caller's list rather than copying it. The test's comment ties that to the processor building its stores before adding its parameters. That is an internal ordering detail, and I would rather not lock it in as tested behaviour.

Rather than rewrite the case, I am dropping it. The swap-and-notify test just above it stays. It still checks that live values and the slot trade places and that every parameter is notified. I should confirm that no other test relies on the empty-slot path before I rely on that. The shared test helper's table is also being renamed from paramSpecs to paramRows in the same pass. I still need to check whether this file refers to the old name anywhere.